Grabbing and dropping movable boxes misbehaves in three ways. If a held box leaves the ground, for example because the floor under it breaks, the player stays attached. The player then keeps walking at pull speed and can be dragged along by a box that is far away. Separately, a box that falls a long way in one frame stops short and hovers above the surface it hit instead of resting on it. The player should let go whenever the box is airborne or out of arm's reach, and falling boxes should land flush on what they hit.

Today `UpdateGrab` returns at once unless the box is attached, grounded and has a player. That early return is the bug. Once a held box stops being grounded, nothing runs: `myAttached` stays true, `player->SetGrabbing(false)` is never called, and the player's push state is left as it was. Only the player's own input, grounded and crouch state decide whether the hold continues. Nothing checks how far apart the two actually are. So a box that drops through a breaking floor, or drifts away some other way, keeps the player in grab mode indefinitely.

I'm moving the grounded check out of the early return and into the hold condition, next to a new distance check. That way the release path runs for these cases too. The release should be complete. Besides clearing `myAttached` and calling `SetGrabbing(false)`, I also reset the push state with `SetPushState(0)` so the player moves at its normal speed again. When the box is airborne, the release returns before touching clips, so the fall and landing animations are not overridden by an idle clip. I'm also skipping the switch to `HeavyIdle` when a heavy box is already in it, so its idle clip and sound don't restart for nothing.

For reach, I measure edge to edge between the player's hurt box and the box collider, per axis, and let go if either gap exceeds a constant of 60. I chose edge distance over centre distance so the limit doesn't depend on box size. The number comes from how grabbing works: the player can grab from up to a run step away (35 at frames up to 1/10 s) and moves a pull step (20) before the box follows. A limit tighter than 55 would drop legitimate holds, so 60 leaves a little margin. This uses `Player::GetHurtBox`, which the game already relies on elsewhere.

The hovering comes from `ProbeVertically`. When the foot probe at the stepped position overlaps anything, the code currently refuses the whole step. A large fall step therefore leaves the box wherever it was, above the surface. I want the collision query to report the top of what it hit, so `IsOverlappingAny` gains an optional out parameter. That signature change in the collision manager still needs to be made and checked for other callers. The box then moves down to `max(top, y + step)` but never above its current y. If the reported top is above the box's bottom, the box is already standing in that thing, and lifting it would make it pop upward.

One comment in `OnCollision` needs correcting. Boxes now appear to be built fresh from level records on each build, so a light box turned heavy by the orb only stays heavy until the level is rebuilt. The comment should say that instead of "for good".

Tests should cover these cases:
- A grabbed box whose floor breaks releases the player: not grabbing, push state zero.
- A player who moves more than 60 units edge to edge from a grounded box loses the hold, while one within a run step plus a pull step keeps it.
- A box dropped so its step overshoots a surface ends exactly on that surface's top.
- A box already overlapping something is never raised.
- Releasing an airborne heavy box leaves its current clip alone.